When the profile library cannot be used (missing, a folder, cut short, empty, or too big), the program quietly finds no profiles, and the user is not told why. It should report each such case once on the message line, as a hint that names the library path and gives the reason. A good library should produce no message. Separately, the profile manager command line is built by plain string joining, so an EXEC folder with a blank, or a filter with quotes or semicolons, breaks into the wrong arguments. Each argument should reach the program intact.

Today a library file that cannot serve simply yields zero records. The existing test already checks that a missing or truncated file gives no profile, and that the path falls back to PF_DATA_DIR "/PROFIL". Nothing reaches the host message list, so the user sees an empty profile list with no hint whether the file is absent, unreadable or damaged. The reader already knows which of these happened when it gives up. It just needs to say so.

I want one hint per failed read. It uses message kind 2 and the text "^bHINWEIS: Profilbibliothek \"<path>\" " followed by the reason. A missing file gives "nicht vorhanden.", a path that exists but cannot be read as a file (a folder) gives "nicht lesbar.", and a file above 16 MiB gives "größer als 16 MiB.". Everything the record check rejects gives "unvollständig oder beschädigt.": a cut record, an empty file, and a file of exactly 16 MiB. The exact boundary matters. A file of exactly 16 MiB is still read and then fails on its records, while 16 MiB plus one more record is refused for its size. So the size test must be strictly greater than, and the test should cover both sides. The text goes through the host in CP850, so the test converts it with Cp850_To_Utf8 before it compares the umlauts.

"Once" matters because Count_Profil_Library_Records and the lookups probably hit the load path repeatedly. The failed state must be remembered like a successful load, so the file is not re-read and the message is not repeated. The test calls the count twice and expects exactly one line. Each case starts from Reset_Sections_For_Tests and Host_Reset and clears both the file and a leftover directory, so the folder case does not leak into the next one. A good single-record library must leave the message list empty.

For the profile manager, Build_Profilmanager_Command currently pastes "$EXEC/Sulpent.exe TRANSFER" plus optional DEFAULT= and FILTER= words, separated by blanks. The default's blanks are already turned into tildes, but the EXEC folder and the filter go in raw. A folder like "/opt/my host" splits into two words, and a filter such as "L; rm 'x'" is read by the shell as more than a filter. Substituting characters as for the default does not fit here, because the folder must stay a real path and the filter is free text. I will wrap every argument in single quotes and write an embedded single quote as '\''. That keeps each argument literal for a POSIX shell without having to list the special characters one by one.

The return contract stays the same. The function still returns the full length even when the buffer is too small, and it truncates with a terminating NUL, so an 8-byte buffer now holds "'/opt/h". The existing expectations all change to the quoted form, including the plain "'/opt/host/Sulpent.exe' 'TRANSFER'" with no default and an empty filter. Run_Profilmanager should still start nothing when the program is not installed. Whatever consumes this string, probably through the shell helpers, should be checked to make sure it passes the string to a shell and does not split it itself.

The tests should pin the exact message line for each failure kind, the single message across two counts, the silence for a good file, the 16 MiB boundary on both sides, and, for the command, the folder with a blank plus a filter with semicolon and quotes. Both of those must come out as one argument each. The test should restore EXEC afterwards so the later expectations run against the plain folder.